The vehicle renderers for trucks, cars and vans, motorbikes, buses, tractors and trailers place their parts with bare pixel offsets such as 7, 2, 4, 10, 15 and 28. Nothing says what each number moves or which way. The truck renderer also juggles x1 and x2 values whose meaning shifts along the way. This makes the drawings hard to adjust and easy to break. I want every offset to carry a name and a short explanation. Each renderer should read plainly, and each vehicle must still come out pixel for pixel as it does today.

Each renderer in this file hard-codes its offsets inline. drawTruck puts the cab at bodyTop + 7 and ends the body box at wheelRight + 1. drawCarOrVan drops everything by 2 below headY and the second wheels by 4. drawMotorbike uses 7 and 8 for the body, 10 and 1 for the chassis bar, 5 for the trailer and 3 for the ends. drawBus and drawTractor each have their own set, and drawTrailerUnit uses 1, 2 and 2 for gaps and drawbars. Several numbers repeat with different meanings, so a reader cannot tell which 2 is which. A tweak to one renderer risks touching the wrong value.

I will group the offsets in small namespaces named after each renderer: Truck, Car, Motorbike, Bus, Tractor and Trailer. They go in the anonymous namespace next to measureBody. Some constants get a one-line note, and a header comment fixes the wording: drop means down, rise means up, inset takes from a height, back means left. I prefer this to one flat list of constants, because the same idea means different amounts per vehicle. Car's roofInset and Bus's roofInset are both 1 but belong to different drawings. Function-local constants would hide the full set of tunable layout values, which now sits in one place. I also replace the x1/x2 locals that only carried a value into drawTrailerUnits with the expressions themselves. Where an expression is used twice, I keep a named local such as barX or top. Comments go on the semi-trailer case, the bus joint, and the wheels placed twice.

drawTruck needs the most care. Today x2 starts at 2 and becomes headW only when the unit after the truck is a semi-trailer. I want to pass headW always, which reads more honestly: a semi-trailer's body begins at the cab. The 2 looks like a pixel width that leaked in as a position. That is only the same output if drawTrailerUnits and drawTrailerUnit ignore x2 when the following unit is not 'S'. In drawTrailerUnit, the 'T' and 'D' cases read only x1 and x5. I still need to check whether drawTrailerUnits carries x2 on to later units or recomputes it for each. If it carries it, a truck with a full trailer followed by a semi-trailer could draw differently. Then I would keep the old value for that path.

Everything else must be the same arithmetic. The motorbike and tractor bars used x1 - 1 both as the start and inside the width. barX = backX + backW - barBack gives the same start and the same width, since wheelRight minus barX is unchanged. Their trailer calls still take backX + backW unshifted, so only the bar moves back. The motorbike trailer still rises by 5, and the car's box still loses 1 from headH. The bus still puts its wheels before its trailer units, and the motorbike still draws its ends after its wheels.

No other renderer needs changes beyond these names. The comment in drawVehicle about wheels being placed twice only explains existing behaviour. I should look for other files that repeat these numbers, though I expect none.

A test should render one vehicle of each kind and compare it with reference images made before the change. The set should include a truck with a semi-trailer, a truck with a full trailer, and a truck with a full trailer followed by a semi-trailer, to settle the x2 question. It should also cover an articulated bus, a motorbike with a trailer, and a car with a drawbar trailer. Every pixel must match.